The terminal keyboard code keeps its own monotonic-clock helper, and it writes out the SIGINT, SIGTERM and SIGHUP set by hand in its wait for a key. The host session does the same work elsewhere, so the list of break signals and the way of reading the clock exist in more than one place and can drift apart. I want the keyboard to use the project's one source for each of these. The escape-timeout behaviour and the handling of breaks during the wait must stay exactly as they are.

Right now this file defines a private NowMs() that calls clock_gettime(CLOCK_MONOTONIC) and converts the result to milliseconds. TtyKeyboard uses it to stamp last_byte_ms_ when ReadWaitingBytes gets bytes, and RemainingMs() uses it to measure time against KeyDecoder::kEscapeTimeoutMs. WaitForKey builds its own sigset_t from SIGINT, SIGTERM and SIGHUP, blocks that set with sigprocmask, and leaves the signals unblocked only inside ppoll. The host session also spells out the same three signals in two places, and the prefetcher already reads MonotonicMicroseconds(). So the break list and the clock each have more than one definition.

The signal-handlers header is gaining a kBreakSignals array and a BreakSignalSet() helper that builds the set, and the host session is switching to them. I'll do the same in WaitForKey: take the set from BreakSignalSet() as a const and keep only `old` as a local. The block-then-ppoll pattern stays as it is. For the clock, I'll include platform/linux/monotonic_clock.h, drop NowMs, and use MonotonicMicroseconds() / 1000 in both places. Adding a new millisecond helper would just bring the duplicate back. Integer division truncates toward zero the same way the old nanosecond division did, so for positive monotonic values the result stays whole milliseconds. I expect the millisecond readings to match the old ones, assuming the shared clock also reads CLOCK_MONOTONIC. I should check that before relying on it.

A test should pin down two things. A lone ESC must still resolve as Escape once the timeout has passed. A SIGINT that arrives between the break check and ppoll must still end WaitForKey. If the host session tests show that all three break signals are still taken, that confirms the shared list keeps the same members.